When a large file is being converted and another program shortens it at the same moment, our whole program dies with a bus error. The conversion never gets a chance to report anything. A file that changes underneath us cannot give a useful result, but it should not end the process. The wanted outcome is that such a file is reported as unreadable, with an I/O error as its error number, and nothing is written from the garbled input. Other files and later conversions should carry on normally, and a file that stays unchanged should still convert as before.

On POSIX systems, `FileByteSource::WholeBytes` maps a large regular file with `mmap`, where the flags allow, adds `MAP_POPULATE`, advises sequential access, and hands back a view over the mapping. When `DeleteEmptyRows` is on, `ConvertStream` takes that view and first scans it with `IsLinesOfPairs`. If the file is CR LF lines, it then cleans it in place through stretches and a copied window. If another process truncates the file in the meantime, touching any mapped page past the new end raises SIGBUS. Nothing catches it, so the default action kills the process in the middle of the scan or the cleanup.

I can't prevent the truncation, and an `fstat` before and after only narrows the race. Falling back to plain reads for every file would give up the reason mapping exists. Recovering with `sigsetjmp`/`siglongjmp` would mean jumping out of arbitrary C++ code mid-loop, past destructors and possibly half-updated containers, which I don't want. Instead, the handler makes the faulting access succeed. It checks that `si_addr` lies inside the range currently mapped. It rounds that address down to its page and lays anonymous read-only zero pages with `MAP_FIXED` from there to the end of the range. It records that data was lost and returns, so the instruction retries against zeros. The conversion then runs to completion over junk, and afterwards it asks whether the bytes stayed intact and throws the result away if not. If the fault is outside our range, or the remap fails, the handler reinstalls the previous action and returns. The fault then repeats under whatever was there before, which is the usual course for an unrelated SIGBUS.

The state is process-wide: begin, end and a lost flag as atomics, plus the saved previous action. So I guard only one mapping at a time. I claim the slot with a compare-exchange on the begin pointer. If another file already holds it, I unmap the new one and let `WholeBytes` return empty, which probably sends that conversion down the ordinary read path. Guarding resets the lost flag and installs the handler. `Release` unmaps and then restores the old action and clears the range, so the next file starts clean. Windows builds are unaffected.

The interface needs a way to ask. `ByteSource` gets a virtual intact query that defaults to true, since in-memory sources cannot shrink. `FileByteSource` overrides it to set `error_` to `EIO` and return false when its mapping lost pages. `ConvertStream` has to ask at two points. The first is right after the `IsLinesOfPairs` scan, because that scan already touches the whole view and may have faulted; there it releases and returns `ReadFailed`. The second is after the in-place cleaning and before reporting, since truncation can land during that phase too. I take the answer before `Release` clears the guard and return `ReadFailed` ahead of the `Stopped` case.

Some edge cases matter here. Pages before the faulting page that fall past the new end would have faulted themselves when touched, so starting the zero fill at the faulting page is enough. Zeroing up to the original end also replaces still-valid file pages after the fault, but by then the result is discarded anyway. Restoring the previous action in the fallback branch is intended to let an unrelated fault take its usual course.

A test should write a file of CR LF lines big enough to be mapped, around three mebibytes, open it, and confirm `WholeBytes` is non-empty. It then truncates the file to one page and converts. The expected outcome is `ReadFailed` with `Error()` equal to `EIO`. The test should then rewrite the file, convert it with a fresh source, and expect `Converted` with the collapsed line present. That pins down that the guard was released with the mapping. The test is POSIX-only.